When a gridded record is damaged and its stored data length is garbage, griddedData takes that length at face value and tries to allocate a buffer of that many words. It should instead recognise the impossible length, report the damaged record with its path, and fail cleanly.

Right now griddedData fills in the header and then sizes the data vector from recordSize, clamping only non-positive values to 1. A corrupted length word, say hundreds of millions, leads straight to a huge allocation, or possibly a bad_alloc, before any read could show that the data isn't there. No valid record can hold more 32-bit words than the file has bytes, so I'll compare recordSize against the size of entry->fileName via std::filesystem::file_size. I'll use the error_code overload, so a file that can't be stat'd falls back to today's behaviour instead of throwing. The limit is fileBytes / 4 + 1, which leaves a little slack for rounding. A length over that posts the usual postMessage2 error with "data length" and returns -2.

I still need to check that callers treat -2 as a damaged-record status, and that recordSize's signed type compares correctly after the cast to uintmax_t. Negative values must not reach that cast, or they wrap. A test should build a small file whose record claims a huge length and assert that it returns -2 with the message. It should also confirm that a record of normal size still reads.